The particle draw test fixture can only write a white 8 x 8 image file named particle.dds. A new test checks how an image that is not a power of two fits its texture, with and without stretching. It needs white image files of other sizes, under names that differ per case.

Right now the fixture's ParticleImage writes a fixed file, particle.dds in the scratch directory, built by MakeDdsImage as an 8 x 8 image of 64 white pixels. It then returns a link to that file. The scale test wants a 6 x 10 image, so that the kept case shows the uScale and vScale values the test expects, 6/8 and 10/16. It also wants a separate file for each case, kept.dds and stretched.dds, so that loading one does not run into a file the loader has already seen. Probably a cache is involved, but that still needs a look.

I am adding defaulted parameters for the name, width and height rather than writing a second helper. That way the existing callers keep getting exactly the 8 x 8 particle.dds they rely on. The pixel vector must now be sized width times height to match the header MakeDdsImage writes. The path is still the scratch path joined with the name. The new test itself pins the behaviour down: it checks imageWidth and imageHeight are 6 and 10, and it checks the scales for both filter choices.